A destination that has never received a single backup should not be reported as healthy. Today the health check does not treat "no backups at all" as a problem of its own, so an empty destination can probably look fine, even when attempts appear to have run. An empty destination should be critical and summarised as "No recent backup", whatever its attempts or free space suggest. The one exception is a nearly full disk, which should still be reported as "Destination almost full". Users need to see this because an empty destination offers no protection.

`BackupHealth` decides its `level()` and `summary()` by applying rules in a fixed order. The inputs are `usedFraction`, `timeSinceLastBackup`, `suspectedFailedAttempts` and `gaps`, and the judgement tests walk through that order case by case. When a destination has no backups, `analyze` has no last backup to measure from, so the age is probably left empty. No rule seems to fire on that, which leaves the destination healthy by default. That is the gap I need to close.

I will give `BackupHealth` an explicit `noBackups` flag and have `analyze` set it when the list of backups is empty. I prefer this to treating an empty age as "infinitely old". An empty optional could just as well mean "unknown" wherever a `BackupHealth` is built some other way, and an explicit flag states the fact without that ambiguity. In the rule order, "almost full" stays ahead of this new rule, so a disk at 0.97 with no backups still reads "Destination almost full". Below that, the new rule makes the result critical with the same "No recent backup" text used for stale backups. Attempts must not change the outcome: an empty destination with attempts at 1, 2 and 3 is still critical. Any caller that copies or displays health fields probably needs a look to see whether it should carry the new flag.

In the parameterised judgement test I will add `noBackups` as the last field of `JudgementCase` and default it to false. That keeps every existing case valid and unchanged. Two new cases cover an empty destination with low usage and one on a nearly full disk, both with an empty age. A separate test checks `analyze` itself. With no backups, with or without attempts, the flag is set and the result is critical with "No recent backup". With a single backup at 9 against a current time of 10, the flag stays clear and the result is healthy.